Several gameplay tests check on-screen text by looking strings up with bare numeric ids such as 40, 41, 69, 129 and 149. A reader cannot tell which message each test expects: the frenzy notice, the golden star, the level card's click prompt, or a tip's title. If the string table is ever renumbered, the tests would quietly compare against the wrong text. The tests should refer to these strings by name, in the same terms the game uses for its texts, while checking exactly the same strings as they do today.

Today the board-input and field-event tests call GetString with literal ids. The level card check looks for GetString(69) in the panel text. The frenzy test checks for message GetString(40), waits for GetString(41) and compares the sequence it saw against those two. The tip tests compare the tutorial window's title against GetString(149) and GetString(129). The comparisons are fine, but the numbers say nothing. A reader has to open the string table to learn that 40 is the score-frenzy message and 41 the golden-star one.

The project already has a shared set of named text ids, and I'll include that header here, next to StringTable.h. With it, 69 becomes the click-to-continue text, 40 the score-frenzy text and 41 the golden-star text. Other tests are moving the same way, and the not-saved notices and the level card's lives, stage and goal strings get names too. This file should read the same way.

The tip titles need more care. Tips are not separate named strings. They sit in fixed-size blocks, one block per tip, with the title at a fixed slot inside each block. The tutorial test elsewhere has turned its old formula, 100 plus ten per tip plus the page, into kTipBase0 + kTipTexts * (tip - 1) + page. It also writes the first tip's title, formerly 119, as kTipBase0 + kTipTitle. To stay consistent I'll write these titles in block terms rather than inventing a per-tip constant. 149 becomes kTipBase0 + 3 * kTipTexts + kTipTitle, which is tip 4's title. 129 becomes kTipBase0 + kTipTexts + kTipTitle, tip 2's title. This shows which tip each test expects and follows the layout the game probably uses to find tip text. A flat constant would hide that layout again.

The risk is arithmetic. Each new expression must give exactly the old id, or the test would pass or fail for the wrong reason. The old values agree with one another if the first block starts at 110, blocks are ten strings long and the title sits at slot 9. Then 119, 129 and 149 are tips 1, 2 and 4, and the old formula for tip n, page p matches the new one. I should still check the header's actual values before relying on that. The ordering inside the frenzy test's expected vector must stay score frenzy first, then golden star, because the test asserts the order the messages appeared in.

No game logic changes here. The edit touches only how the tests name their expected strings. The header has to be included in each test file that uses the names, and every bare id in this file should go, so none is left half-converted. The neighbouring tutorial, player-files and screens tests are being converted alongside, so the whole suite speaks about text the same way.

The tests themselves pin down the behaviour. The level card must still show the click prompt, the tip window must still carry the expected tip's title, and the frenzy must still post its message before the star's. After the change they should pass exactly as before. If any fails, that points to a wrong expression rather than a game change. That is also a useful check that the named ids resolve to the strings the old numbers meant.